The fuzz guard's memory check does not work under wine. The private-bytes figure it reads always comes back as zero there, so any memory limit is never enforced. The check needs to report the process's real private commit on both Windows and wine, so runs under wine are guarded too.

At present, CFuzzGuard::PrivateBytes asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX structure and returns its PrivateUsage field. Windows fills that field, but wine leaves it at zero. Under wine the guard therefore always sees zero bytes, and the memory limit is probably never hit. The base PROCESS_MEMORY_COUNTERS structure already has PagefileUsage, which holds the process's private committed memory. Windows reports the same number there as in PrivateUsage, and wine fills it in. Switching to the plain structure also removes the reinterpret_cast that came with the extended type. I'll leave a comment explaining why PagefileUsage is used, so nobody "fixes" it back to PrivateUsage.

The same effort to run under wine covers a few other things. The fuzz test and FuzzRunner stop initialising COM, because under wine an ActiveX control in a fuzzed skin would otherwise build and destroy a browser, which takes seconds. MakeExecutable also changes: it now sizes the image to hold the trailer up front and copies the trailer into place, instead of appending it. A useful test would allocate a known block and check that PrivateBytes grows by at least that amount, so a zero reading fails.